When a server closes a kept-alive connection just as a request arrives, having already read it, the HTTP client quietly sends that request again on a new connection. That is harmless for GET or PUT, but a POST or PATCH can then take effect twice on the upstream API, for example creating an order twice. Requests whose method is not idempotent should reach the server at most once. When a send fails, the error should also say whether the request may have gone out, so callers can tell "never sent" from "sent, no answer".

Today the curl client reuses one connection across calls; the existing sequential test expects a single connection for several calls. When a reused connection turns out to be dead, libcurl resends the request on a fresh connection. It does this without regard to method, so it does the same for a POST as for a GET. The server may already have read and acted on the first copy. A failed send surfaces as Stage::kSend with a message in the form METHOD "URL": detail. Nothing in that error says whether any of the request left the machine.

The cause is libcurl's retry on reuse, and I don't expect to find a libcurl switch that turns it off for some methods only. What I control is whether a request goes out on a reused connection at all. So a request whose method is not idempotent should take a new connection from the start. A new connection that breaks is not resent, and the request goes out once. I'll put the decision in a method check declared next to HttpRequest. It names GET, HEAD, OPTIONS, TRACE, PUT and DELETE as idempotent, compared case-sensitively as sent, and treats everything else as at-most-once. That includes PATCH and an API's own verbs such as LOCK. The other option the code suggests is to forbid reuse for every request. That would throw away reuse for the common idempotent calls and break the one-connection expectation, so I'm not taking it.

Alongside this, HttpError gains a `sent` flag, meaningful for kSend only. It is true when some of the request went out before the exchange broke off, so the server may have acted on it. A refused connection must report false. A request written and then met with an empty reply must report true. How I detect "went out" still needs a look at what libcurl reports after the transfer; the amount of request data uploaded is the likely signal.

Tests need a server that misbehaves on purpose. I'll write a DroppingUpstream helper for that. It answers a set number of requests, then reads the next request on a kept-alive connection and closes without replying. In the main test, a first GET warms the connection, then each method goes to /orders. The server should read three requests for GET, PUT and DELETE, since the dropped copy is resent. It should read two for POST, PATCH and LOCK, since they went on a fresh connection and were answered. A second test uses an upstream that answers nothing and sends a POST. The call should fail at kSend with sent true and the message `POST "<url>/orders": Empty reply from server`. The server should log exactly one "POST /orders HTTP/1.1". The connection-refused test switches to POST and also asserts sent is false, which pins the other side.

Edge cases: a method's case matters, so "post" counts as not idempotent and goes out once. An idempotent request that gets resent still reports its final outcome normally.

Knock-on effects: the concurrency tests, both the curl client's and the dispatcher's, echo through POST and bound connections by thread count. Once POST always opens a new connection, that bound fails. They should echo through PUT, with a comment saying why, so they still exercise sharing connections across threads.